A stakes file with a few stray bytes at the end, left by a crash mid-append, is handled today as if it were an outdated file. It is backed up, emptied, and the user is told that outdated stakes will be deleted, so every intact stake is lost. Only the incomplete tail should go, after a dated copy of the file is made, and the warning should say exactly what was kept. If the copy or the cut fails, the file must be left untouched. Separately, `stakes list` should read the file while the program holds it, and it should never change, lock out or create the file.

Today a torn file goes down the same path as an outdated one, and the existing test encodes this: 330 bytes of 0x02 draw the "устаревшей версии" warning, a timestamped backup is made, and the file is emptied. The version byte reads as current, but the length is not a whole number of records. Emptying is right when the record layout itself is foreign. A partial tail only means the last append did not finish, and every record before it is still good. I want to split the two cases. A foreign version is still backed up and emptied. A partial tail is copied to the same dated `.bak` name, then truncated to the last whole record. Both cases set a new `Repaired()` flag. The torn case gets its own warning, naming the damage, the count of kept records and the backup path.

The order matters: copy first, cut second, and make no change at all unless both succeed. If the `.bak` cannot be opened, `Load` fails with "Ошибка чтения файла ставок!" and the OS reason, the file stays byte-for-byte the same, and no temp files remain. If the copy succeeds but the truncate fails, the error is the I/O one, and both the file and its copy hold the full torn bytes. FaultEnv probably needs a truncate fault to reach that branch. The write-fault matrix should also get a repair case, so that every step failing in turn is covered.

After the cut, the store's idea of where the file ends must be the kept length and not the old one. Otherwise the next append lands after the garbage. The test appends once after repair and reads it back at index 3, then checks the file is exactly four records with the first three unchanged. Loading again afterwards must not repair or warn. For the outdated case I give the version-1 file a 10-byte tail too, so the version check clearly wins over the torn-end check. I use a version-3 record for the same-second second backup.

The other need is a reader. `stakes list` is currently refused while the program holds the folder, which is needless for a listing. I'd add an `Open(RecordAccess::Read)` mode. It lists whole records and reports a torn end or foreign version through `Damage()` instead of repairing it. It reads nothing from a foreign-version file and does not create a missing one. Every mutating call is refused with "Файл ставок открыт только для чтения!": Append, WriteRecord, DeleteRows, DeleteWhere and CheckAll report errors, while Clear and CheckVersion throw. `Reopen` keeps the mode. The file's bytes and mtime must not change, and no backup appears in the folder.

Beside a live holder, a partial tail is probably an append in flight, so the reader skips it without calling it damage. Without a holder, the reader should hold the file while it reads, so that a writer's `Open` throws until the reader closes. That keeps the file still under the listing.

Other parts move with this. The CLI held-folder test drops `list` from the refused commands and uses `check` and `delete` instead, plus a new test for listing beside the holder. Ratings get the same treatment: a torn file is read whole and reported through `Damage`, and it is repaired by the writer's `Load` only after a copy succeeds. The rating recovery also must not rebuild from a stakes file the same command just repaired.